The numeric helpers can already do least squares through LAPACK, but they have no thin singular value decomposition. Code ported from Python that calls np.linalg.svd(A, full_matrices=False) has nothing to map onto. Whatever replaces it has to match NumPy, and that includes the signs of the singular vectors, so that results downstream agree with the reference implementation. Empty matrices must work. Input holding NaN or infinity must be rejected with a clear error rather than handed to LAPACK, and a decomposition that fails to converge must be reported.

The numeric module wraps LAPACK directly. lstsq goes through a dgelsd_ declaration, and checked_int guards the narrowing of Eigen indices to int. There is nothing for SVD yet. I could reach for Eigen's JacobiSVD or BDCSVD, but the singular vectors from an SVD are only fixed up to sign. Eigen's sign choices are not guaranteed to match NumPy's, and anything that depends on the orientation of u or vt would then drift from the Python results. NumPy calls dgesdd, so declaring dgesdd_ the same way as dgelsd_ and calling it with jobz 'S' gives the thin u (m×k), s (k values in decreasing order) and vt (k×n), the same outputs NumPy uses.

The call follows the usual two-step LAPACK pattern. First a workspace query with lwork = -1, then the real call with the returned size, kept at least 1. iwork needs 8·min(m,n) ints. Eigen's column-major storage is already in Fortran order, so I copy A into a local matrix, because dgesdd overwrites its input. lda and ldu are max(1, m) and ldvt is max(1, k). If k is zero I return zero-sized outputs before touching LAPACK. NaN or infinity throws std::invalid_argument up front, since LAPACK may loop on such input. info > 0 means no convergence and info < 0 an argument error, and both become std::runtime_error.

The header needs an Svd struct with u, s and vt, plus a svd_thin declaration and a comment on the NumPy correspondence. Tests should check that u·diag(s)·vt rebuilds A for tall, wide and square inputs. They should also check that s is non-increasing, that shapes are right in the empty case, and that NaN and infinity throw. Ideally one case compares signs against values recorded from NumPy.